The relay limits open connections per address, but nothing stops one address from opening rooms until the server's room limit is reached and everyone else is turned away. Each address needs its own room cap, settable from the command line. Refusals should also be easier to follow in the logs.

Today RelayConfig bounds connections per address through per_address, and it bounds rooms only in total through max_rooms. One host can keep opening and holding rooms until the directory is full, so the total limit alone does not share rooms fairly between addresses. I am adding rooms_per_address next to per_address. When it is 0 it falls back to per_address, the same way connection_limit falls back when max_connections is 0, so existing setups get a sensible bound without new flags. The helper room_limit_per_address keeps that fallback in one place.

The count has to cover the room's whole life: waiting, playing, and the grace period kept for a dropped host. So the directory should charge the count when the room is added and release it only when the room is removed, and the address check should run before the server-wide check. The directory's address sweep must not forget an address that still holds rooms. I am also adding refusal_summary so refusals are counted at info at most once per interval. Tests should pin down the fallback to per_address, the TOO_MANY_ROOMS refusal at exactly the limit, and that a slot frees once the room ends.